The realistic-chain test for every closing kind up to a thousand triangles is too loose on the long chains. For chains over 40 triangles it accepts a recovered position of point C that is off by up to 5 mm. That is lax enough to hide a real loss of accuracy in the adjustment. The large-chain check should be tight to about a millimetre and still pass reliably. The short chains should keep their current settings.

For every chain length this test simulates with 2 mm noise. Short chains use random signs and long ones use zigzag signs. The position of C is then checked with a bound of 1e-4 for n <= 40 and 5e-3 above that. The existing comment says why the large bound is so loose: a thousand 3 km triangles with 2 mm noise misclose by tens of metres, and one linear adjustment step starting that far out leaves a few millimetres of linearisation error. So the tolerance is set by the size of the simulated noise, not by how accurate the solver is.

I want to tighten the large-chain bound to 1e-3. Simply shrinking the bound at 2 mm noise would probably make those cases fail. Instead I lower the noise for n > 40 to 0.3 mm. The misclosure then drops to metres and the one-step residual stays under a millimetre. The n <= 40 path keeps its 2 mm noise and 1e-4 bound. The seed and signs logic stays unchanged, so the generated geometry is the same. The comment needs rewording to match, and the test should still pin both X and Y of C for every closing kind.